The sources are formatted inconsistently. Some short functions are spread over several lines and others are not. Long string-building expressions wrap in different styles, with some operators at the start of a line and some at the end. This makes every real change noisy to review. I want the code brought to one mechanical style across the project, with no change in behaviour, so future diffs show only what actually changed.

Right now the backup dialog code is laid out by hand. `updateButtons` is a one-statement body spread over four lines. `loadCopies` keeps an overlong `LabelFolder->setText` call on one line. `btnrestoreClick` breaks the question string before `.arg`. Other files disagree too: the SQLite and import code put `+` and `||` at the start of continuation lines, while elsewhere they trail. The cause is no shared, enforced style, so each edit follows whoever wrote it. The fix is to run the formatter over the whole tree with one settled configuration, not to touch up this file alone. That configuration probably means a wider column limit, short functions allowed on a single line, and binary operators left at the end of the line. Hand-editing only the lines I happen to notice would leave the drift in place.

Every edit must be whitespace and line breaks only. The `EAbort` throw, the row bounds check against `m_copies.size()`, and the Japanese message texts have to stay byte-for-byte the same. Wide Japanese literals may still land over the limit, and the formatter will leave them whole, which is acceptable. Nothing functional should need a test. The project should build as before and existing tests should still pass. A formatting check in the build would pin the style so it does not drift again.